Player pages have no way to read gateway streams from the host today. They need one that does not open a local TCP port, which other users on the same machine could reach. The page should read the stream from the host directly through the player's own web profile.

PlayerProfile::RegisterUrlSchemes currently registers the page scheme and the player-objects scheme. The constructor installs the page scheme handler, the request interceptor and the player objects, so nothing on the profile serves gateway streams. The new scheme handler is written to run through the profile, and it only works if two steps happen here. Its scheme has to be registered before the QApplication exists, and RegisterUrlSchemes is probably already called early enough for that, because the other schemes depend on the same timing. The handler also has to be installed on this profile under its scheme name.

I am adding one call next to RegisterPlayerObjectsScheme and one installUrlSchemeHandler next to InstallPlayerObjects. The handler is parented to the profile, so it lives and dies with the profile. Its destructor ends any open sessions. RegisterScheme returns early if the scheme is already registered, so a second call to RegisterUrlSchemes does no harm. A test should check that a page served by the profile gets the first chunk from a chunk request with n=0. It should also check that an initiator with an http(s) scheme is denied.